The settings-file test has grown long and repetitive. Each parsing case is its own QCOMPARE line, two checks are glued into one string comparison, and neighbouring asserts repeat the same steps. That makes it hard to see what is covered or to add a case. The check on the "too large" message also demands the whole sentence exactly, so any change to its opening words breaks the test without showing what was said. I want a shorter, table-driven test that covers the same inputs and is easy to extend. The message check should be robust to a reworded opening and should print the actual message when it fails.

Right now `settings_are_read_field_by_field_and_replaced_whole` calls `fields` once per input, each with its own QCOMPARE and QString wrapper. One line even concatenates two `fields` results, for the -32769 and 2147483648 overflows, and compares them against a single joined string. It works, but a failure there does not say which input went wrong. The two `format_settings` checks sit on separate lines. The write-then-read round trip is split across several QVERIFYs with `error` and `problem` declared far apart.

I'll turn the parse cases into a local array of `std::pair<QByteArray, QString>` and loop over it with a structured binding, comparing `fields(text)` to `expected`. Every existing input stays in the table: the CRLF line, one value per line with 15.5 rounding to 16, the 2.5 and 3.5 halves going to even, "True", the padded fields, -1 as true, "maybe", the 16-bit and 32-bit limits, and the short or unreadable cases where earlier fields survive. I'll also keep the binary `\xff\xfe\x00\x01` input, built with an explicit length so the embedded zero is not lost. The glued overflow comparison becomes two rows, "1,-,-,-,-" and "1,1,-,-,-", so each input is checked by itself. The "halves to even", "one a line" and "fields before the fault are kept" comments move onto the rows they describe. I could use QTest's data-driven `_data` functions instead, but that would split one test into several slots. A plain array keeps it in place and matches the `cases[]` style the neighbouring tests already use.

The two `format_settings` calls can be concatenated and compared against the joined expected bytes. With two fixed outputs the expected text still shows which half is off. I'll declare `error` and `problem` together and chain the write with the reads that follow it using `&&`. That trades per-step messages for brevity, which I accept for a round trip this simple. The "folder in the file's place" and "file in its folder's place" checks get the same treatment: the failed write and the `error.contains` go in one QVERIFY each.

The one real change in behaviour is the size-limit message. Comparing `problem` for equality with the full sentence "it is far too large to be one (more than 4096 bytes)" ties the test to the opening words. The part that matters is the reason and the limit. I'll check that `problem` contains "far too large to be one (more than 4096 bytes)" and use QVERIFY2 with `qPrintable(problem)`, so a failure prints what was actually produced. The boundary stays as it is: a file padded to 4097 bytes is refused and yields no skin, and one padded to exactly 4096 reads completely with an empty `problem`.

In the `AsAnotherUser` helper I'll fold `root` and `ok = true` into one declaration. `root` still has no initializer, so this only changes layout, not what the constructor sets.

The other test files get the same tightening in the same pass: loops over case arrays, and merged asserts where the steps belong together. The settings test should pin down the same things as today: each input maps to its field string with "-" from the first fault on, the two formatted lines are exact with CRLF, the 4096-byte limit holds at both sides, and the folder and file mix-ups name what to rename or remove.